When a note's rich text contains a table and is exported to RTF (for copying to other applications, for example), the table does not come through as a table. The cells' paragraphs come out one after another as loose text, so word processors such as LibreOffice see no rows, columns or merged cells. A table at the very start of a note also brings along an extra empty paragraph. Tables should be written as real RTF tables, with each cell's text, merged cells, fixed column widths and borders kept, so they look right when pasted elsewhere.

Today the writer walks the document block by block. For each block it calls block() with the part of the range that falls inside it, and block() ends by writing the \par mark when asked. Nothing looks at frames. A QTextTable's cells are just more blocks to this loop, so every cell becomes a plain paragraph. That flattening is the whole problem. The document already holds the table structure, and the RTF output simply never asks for it.

I'll collect the tables among the root frame's child frames in the constructor, in document order, and keep an index that only moves forward as the write loop advances. Then tableAt() can tell cheaply whether a block opens a table. When it does, the loop writes the table and jumps to the block at the table's last position, so the loop's own step goes past it. I only take tables directly under the root frame, because that is where the write loop runs. A table nested inside a cell will still come out as paragraphs inside the outer cell, which is acceptable for now.

The range matters. If the selection only partly covers a table, an RTF table of half the rows would be misleading. So tableAt() returns a table only when the range includes the table's opening frame mark (firstPosition() - 1 >= m_from) and its end (lastPosition() <= m_to). Otherwise the existing paragraph path writes the cells as before. Qt also keeps an empty paragraph in front of a table that starts the document, and the note never meant it. When the block at position 0 has length 1 and the next block opens a table, I skip it.

Writing a row needs \trowd, one \cellx per column with a running right edge, and \intbl on every paragraph inside a cell. For the right edges, I convert fixed-width constraints to twips with TextFormat::unitsToTwips. Any other width gets an even share, qMax(500, 9000 / columns). Cell borders go in only when the table format has a border. Merges have to be decided per row and per column: \clvmgf or \clmgf on the cell that starts a span, \clvmrg or \clmrg on the cells it covers. So I build the row layout once with a '%' placeholder before each \cellx and fill the placeholders in for each row. A covered cell still needs an empty \pard\intbl\cell so the cell count matches the \cellx count.

A cell may hold several paragraphs. They need \par between them but none after the last, since \cell closes the last one. That means the mark-writing tail of block() has to become its own paragraphMark() function, so cell() can put it between paragraphs. The tail's logic of writing the mark in the format of the next block's separator stays unchanged. paragraphProperties() appends \intbl while an m_inTable flag is set. Other parts of the project probably need matching work: the document snapshot has to keep tables, and the plain-text view of a note has to turn the frame marks into breaks and tabs. Both deserve a check.

Tests should check table shape, not exact bytes. Each row should list its cells' text, with a cell's paragraphs joined by blanks, its column and row spans, and "-" for covered cells. The RTF should be opened in LibreOffice and the resulting flat document compared with the source QTextDocument. Cases worth pinning: a table at the start of the document with no stray empty paragraph before it, multi-paragraph cells, both kinds of merge, and a selection that cuts through a table and falls back to plain paragraphs.